Today the game can only be played with a mouse and keyboard. If a player plugs in a game controller, the window ignores it. The window should read controllers, including ones plugged in while the game runs and mappings from a user-supplied gamecontrollerdb.txt. Their buttons and sticks should reach the game by name, along with a notice when a controller is unplugged. When a stick drives the pointer, the game should draw that pointer over the frame itself. It should move smoothly even when game frames are slow, so couch players can play without a mouse.

At present the SDL window turns keyboard, mouse, wheel, focus and quit events into InputEvents, and the translate switch drops everything else through `default: return false`. Presenting is inline at the end of showing a frame. The code copies the changed rows into `shown_` and updates the texture for just those rows. It then clears to black, copies the texture letterboxed and presents. Nothing can be drawn over the frame, and nothing can be presented between the game's frames except by showing a whole new frame.

The input interface already gains pad_down, pad_up, pad_axis and pad_gone, plus a `show_pointer(x, y, visible)` hook. The window source will step a controller-driven pointer about every 10 ms and call that hook. My job is the SDL side. Controller handling (opening devices on hot-plug, loading the mappings file, naming buttons and axes) is a separate concern, so I keep it in an `SdlPads` object owned by the window. The window constructs it from the mappings path, and its `translate` becomes the switch's default branch. That keeps the window file from filling up with joystick bookkeeping. It also means any event the pads don't recognise still yields false, as before.

For the pointer, I could warp the OS cursor with SDL_WarpMouseInWindow. But that would echo back as mouse_move events, and the window source hides the pad pointer on mouse_move. Warping also wouldn't map cleanly through letterboxing. So I draw the game's own arrow as a texture: a small 12×19 bitmap built once into an ARGB surface with alpha blending. I copy it at the play-area coordinates after the frame texture. The render target is the 800×600 texture stretched over the window, and I pass a destination rect in play-area pixels. That only lines up if the renderer has a logical size set to the play area. That setup isn't in this hunk, so I need to check that SetRenderLogicalSize (or equivalent) is in use. Otherwise the pointer would land in window pixels.

I factor the clear/copy/present sequence into `render()`, which frame showing and `show_pointer` both use. `show_pointer` is called every loop iteration, so it must be cheap when nothing changed. It returns early when visibility is the same and the pointer is either hidden or at the same spot. Otherwise it stores the state and re-presents. Re-presenting is guarded on `shown_` being non-empty, so a pointer update before the first frame doesn't present an empty texture. The texture still holds the last frame, so re-rendering over it needs no upload.

On edge cases: if texture creation fails, `pointer_` is null. Render skips drawing it, and the destructor only destroys it when non-null. The pointer isn't clamped here because the caller supplies play-area coordinates. Member order matters too. `pads_` and `pointer_` are declared after the renderer fields, and the initialiser list follows that order. `make_pointer(r)` uses the constructor argument, not a member. So the order is sound.

Beyond this file, `make_sdl_window` takes the mappings path and passes it to the window, and existing tests pass an empty path. A test should attach an SDL virtual joystick of controller type while the window is open. The dummy driver never has focus, so the test needs the background-events hint. The test should then check that button A arrives as pad_down then pad_up with key "a", that start is named "start", and that the left stick reads as pad_axis "leftx" with the set value. Detaching the joystick should produce pad_gone.